Text drawing spends too much time locking and unlocking the bitmap's surface. Every glyph drawn locks and unlocks the surface once, so the fixed overhead of each lock/unlock pair adds up quickly on text-heavy screens. The per-pair cost should drop without changing behaviour. Results must stay the same: the DirectDraw result passes through unchanged, nothing is logged, a failure leaves no memory described, and a bitmap without a surface reports DDERR_INVALIDOBJECT. The lock-pair benchmark should show the improvement.

Right now `ZANBitmap::lock` and `unlock` are only declared in the class and defined out of line, so every glyph pays for two calls that can't be inlined into the glyph loop. The lock body is short. It checks `image`, calls Lock with DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR, and copies the surface pointer, the pitch in pixels, the width and the height into the `ZANLockedPixels`. Unlock checks `image` and otherwise forwards to `image->Unlock`. The pitch probably comes from dividing `lPitch` by `pixel_bytes`, and a division by a runtime value is relatively expensive on such a hot path.

My plan is to define both functions in the class body so they inline. I'll add a `pixel_shift` member next to `pixel_bytes`, holding its log2, so the pitch becomes a shift. Pixel sizes are powers of two, so the shift gives the same result as the division. Wherever `format` and `pixel_bytes` are set when the surface is made or wrapped, `pixel_shift` has to be set as well. I still need to find every such place. The description passed to Lock only needs `dwSize` set, because Lock fills in the rest, so clearing the whole structure is not needed. On every failure path `out->pixels` must still be set to null.

In the benchmark, `run_lock_pairs` currently compares each result with DD_OK before OR-ing it in. Since DD_OK is zero, I can OR the HRESULTs straight into a `failed` of type HRESULT, and any nonzero value still means a failure. Tests should check that the pitch in pixels equals `lPitch` divided by the pixel size for each format, and that a failed Lock or a missing `image` leaves `pixels` null and returns the right code.